A single paragraph of some hundred thousand characters is laid out by our own layout in pieces rather than all at once. Nothing yet checks that the pieces, put together, match what Qt produces when it lays the same paragraph out whole. That check should cover the lines, their places, hit testing and the drawn pixels, at several widths, at another DPI, and with word-only wrapping. The text should mix formats, tabs, images and an unbreakable run. Without this, a seam between pieces could shift a line or a click without anyone noticing.

The existing comparison tests, such as sameAsQt and longRunsSameAsQt, build a pair of documents with makePair, lay both out, and call difference. That function compares block rectangles and then probes hitTest over a grid, using both Qt::FuzzyHit and Qt::ExactHit. The grid runs from -6 to the document height plus 8, stepping 5 vertically. Horizontally it runs from -6 to the width plus 8, stepping 9. That is fine for short documents. For a paragraph about one and a half times the long-paragraph threshold, it means a very large number of points, each hit-tested twice in both layouts, and the test would take far too long.

So I will give difference a hit step parameter that defaults to 5, which leaves every current caller unchanged. When the step is larger than 5, the horizontal step also grows, to qMax(9, width / 40), so a wide view does not dominate the cost. The new test passes 23. I prefer this to dropping hits entirely with the existing `hits` flag. Hit testing is exactly where a seam between pieces would show: a point on a line laid out in a later piece has to land on the same character as in Qt. A coarser grid still catches a line that is off by one, because any shifted line moves many characters.

The document is built in one edit block, because a cursor moved outside one re-reads the paragraph it is in, which would be slow and beside the point here. The long paragraph sits between two short ones, so block numbers and offsets before and after it are exercised too. Each sentence mixes plain, bold, 15-point and red text, with a tab. Every 97th sentence gets an image loaded from a resource. Every 211th adds a 1200-character run from run(), which cannot break at a word. Under WrapAtWordBoundaryOrAnywhere that run has to break anywhere; under WordWrap it overflows. That covers both paths of the wordsOnly tracking. The larger font makes line heights vary, which tests that tops carry correctly across pieces.

Before comparing, the test lays out the own document and asserts, via the layout's isLong, that block 1 really is treated as long. Otherwise the test could pass trivially through the ordinary path. The rows are 261 and 900 wide at 96 dpi, 300 wide at 120 dpi, and 261 with word-only wrapping. The view width passed to difference stays 261.

Other code must follow. Each laid-out line should probably record its extent, meaning where its text ends plus the right margin. The paragraph's width can then be taken as the maximum over lines from every piece, not just the last piece laid out. In the layout routine, that value is the same expression already used for r.width, so computing it once serves both.

RichTextBox's sliced layout also needs attention. It asks whether a block is laid out, and calls blockBoundingRect on the block at the slice end. With one huge block, that lays out the whole paragraph in a single slice. It should instead ask whether a position is laid out, and for our layout, lay out up to that position. Qt's own layout keeps the block-based path. The laidOut(block) helper becomes position-based, clamped to the document's character range, and laidOutTo can use it directly. Those interactive paths probably still want a look of their own, but this test pins down the core claim: laid out from its start in pieces, a long paragraph matches Qt's whole layout.